Parts of the source do not match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit, such as the nested conditional in showSettingsWindow. Reformat them so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In AppDelegate the include block lists QScreen before QMainWindow and QMenuBar, which breaks the alphabetical order the rest of the block follows. In showSettingsWindow, the fallback arm of the chained conditional that picks the rectangle `around` keeps the primaryScreen test and its availableGeometry result on one long line. That line is probably past the column limit. Nothing here is wrong at runtime. The code just disagrees with what the formatter would produce, and the same kinds of drift turn up in other files: unsorted includes and using-declarations, one-line case labels, and over-long calls.

I'll fix it the way the formatter lays things out rather than hand-tuning each spot, so later runs leave these files alone. For the conditional, that means breaking before the ? and : of the inner test with deeper indentation. The logic stays exactly as it is: the main window's frame geometry when it is visible, otherwise the primary screen's available geometry, otherwise an empty rectangle. No test is needed beyond the existing suite still passing and the formatter check reporting no changes.